When I right-click a set button in the macro editor and choose 「コピー先...」, the copy dialog opens pointing at the set currently on show, and accepting it copies the shown set rather than the set whose button I right-clicked. The menu's other commands act on the clicked set, so this one should too. Copying the wrong set silently overwrites macros elsewhere.

Today popSetCopyTo_Click builds a CopyTargetDialog seeded with macroTab->CurrentBookIndex and macroTab->CurrentSetIndex. On accept it calls CopyShownTo with the chosen character, book and set. Both the dialog's starting set and the copy source therefore come from the set on show. The set button's context menu, though, records which set it was opened for in macroTab->MenuSet, and the other commands in that menu act on that set. So right-clicking set 3 while set 1 is shown copies set 1, which is the bug.

I'll read MenuSet once when the dialog opens and keep it with the current book. I'll seed the dialog with that set and capture both in the accepted lambda. The lambda then calls CopySetTo(book, set, target...) and no longer copies "whatever is shown". Capturing the values, rather than reading MenuSet inside the lambda, matters because the dialog is modal-ish via open() and the menu state could change before accept. The shown character and page should stay untouched.

The test opens a character and shows book 0 set 0. It right-clicks pbSet[2] and triggers popSetCopyTo. It then checks that cbCopySet starts at index 2, retargets it to 7 and accepts. Finally it checks that the shown character is unchanged and that set 8 now holds set 3's original macros, confirming that set 3 differs from the shown set first so the check can tell the two apart.